A handler context whose operation table is assigned directly, without filling the per-operation names alongside it, breaks routing: the first POST to an operation ends in an exception from the name lookup instead of being served. Test fixtures do exactly this. Filling the table and its names should be one step that cannot be half done, and a context set up the old way should still name its calls rather than fail.

Route resolves the call's operation and then points `control.operation` at `call.context.operationNames.at(call.operation)`. That map is filled only in `HandlerContextFor`, which loops over the table and builds each "service.operation" string. Any context built by hand, like the test fixture that assigns `context.operations` straight to the TrustedInfrastructure table, has an empty map, so `at` throws `std::out_of_range` on every operation call. The cause is that the table pointer and its names are two public fields that must be set together, with nothing to make sure they are. I'm giving `HandlerContext` a `SetOperations(table)` member that stores the pointer, clears the map and fills it from `table.operations()`, and I'll have `HandlerContextFor` and the fixture call it. The name format moves into one helper, `OperationName`, so the two places that build it cannot drift apart. The header comment should say the table must outlive the calls, since the map holds pointers into it.

I'm also making Route tolerate a missing entry rather than trusting every caller. When `find` misses, I build the name per call into `control.endpoint` and point `control.operation` at it. That string lives in the `CallControl`, so the pointer stays valid for the whole call. Whether an operation call ever uses `endpoint` for anything else still needs a look. A test should route a POST through a context set up with `SetOperations` and check the logged operation name. A second test should assign `operations` directly and check the call is still named "service.operation" and does not throw.